The German screen tests know nothing about the new Notifications screen in the sheet. The German sheet test still expects the row list to end at "Mitwirkende", and no test shows the notification switches and their explanations in German. A wrong or missing translation on that screen would slip through, and there is no German screenshot of it. The wanted outcome: the German sheet lists "Benachrichtigungen" last, opening it shows the German title, switch labels and both explanation texts, and a "de-notifications" screenshot is taken. The run must leave the user's real settings file untouched.

Right now the German screen test checks the sheet rows only up to "Mitwirkende" and screenshots the version picker. Its main sets a German language and locale, then calls runScreenTests with installTranslations. With the Notifications link now added after Credits in the About section, the expected row list also needs "Benachrichtigungen" at the end. Otherwise the existing MainScreenAndSheet test fails. That matches the English picker tests, which now end with "Notifications".

I want a separate German test that opens the sheet, clicks "Benachrichtigungen", and waits for sheetTitle to read it. It then checks the text property of newBuildsSwitch and nightlyBuildsSwitch ("Neue Builds", "Nightly-Builds"). It also checks the exact German sentences in newBuildsExplanation and nightlyBuildsExplanation, including the German quotation marks around „Neue Builds“. Whole-string checks catch a stale or half-finished translation, not just a missing one. Before the screenshot, I wait until the nightly switch is still, so the push animation doesn't blur the image, as the picker test already does with its row. I could reuse the About tests' new pushLink helper. But it lives in another test file, and an inline wait on the title is enough here.

The notification screen reads and writes the app's settings file, found through XDG_CONFIG_HOME. So this binary should run with private folders rather than the plain runner. Then toggling or even just loading the switches can't touch the developer's real settings, and runs don't leak state into each other. I switch main to runScreenTestsWithPrivateFolders with an "orvalia-german" name, probably used to name the temporary folders, and keep installTranslations as the setup hook. The German translation catalog itself needs a look, to make sure it carries these strings exactly.